The steady-run fast path in the sampler finds how a voice's position and gain advance in two places: once for a single voice and again, copied, for grouped voices. The copies can drift apart, and the grouped mix must stay bit-identical to the per-voice result. The gain rule also treats a gain that never changes as if it moved. That pins the fast path to the gain's binade and probably shuts it off for a silent voice. I want one shared rule, and I want a constant gain to stay on the fast path wherever that is bit-exact.

Right now the steady branch of findIncrements calls binadeIncrement for the position and again for the gain, then builds the bounds inline. The position bound is the binade's high edge when an increment serves and the step is not negative, and 0 otherwise. The gain bounds are the binade's low and high edges, or infinity and 0 when no increment serves. The grouped runner repeats the position logic inside its per-member loop in its own words, and probably the gain logic too. Both places must make the same choice, or grouped and single-voice output stop matching.

I'll move each rule into a small helper beside binadeIncrement. positionIncrementOf returns a delta and an upper bound, and that bound stays 0 for the cases no single increment serves: a tie, no binade, or a negative step. gainIncrementOf returns a delta, a floor and a ceiling, and the chunk holds only while the gain stays strictly between them. Its defaults of delta 0, floor infinity and ceiling 0 close the range. findIncrements and the group loop then just copy the fields. I prefer small structs that say what they hold over widening binadeIncrement itself, because the position side needs the extra step-sign test and the gain side needs the zero-step case, and neither belongs in the binade search.

The zero-step case is the real change in behaviour. If the gain step is exactly 0, adding it leaves every gain bit-identical except -0, which the first sum turns into +0. So a zero step gets delta 0 with bounds of minus and plus infinity, and the fast path holds for good. The exception is a gain of -0, detected with std::signbit, which needs cmath and gets the closed default. Before this, a zero gain probably found no binade and fell off the fast path, and a nonzero constant gain was still capped at its binade edges for no reason.

The grouped runner still needs its gain part moved onto gainIncrementOf; I need to check the rest of that loop when I edit it. Tests should pin a few things: a voice with zero gain step and +0 gain runs steady and matches the frame-by-frame output bit for bit; a voice with -0 gain and a zero step still comes out as +0 after the first frame; a negative position step keeps the bound closed; and grouped output equals the single-voice output across these cases.